Pictures can only be decoded from a file path today. Some callers already hold a picture's encoded bytes in memory, and their only option is to write those bytes to a temporary file first. I want a public way to decode a picture straight from a memory buffer. It should behave exactly like the path-based decoder: the same size limits, the same GIF handling, the same status values, nothing thrown, and the output cleared on failure. The image-loading code should also accept a picture that has already been decoded, so memory-decoded pictures can be drawn into an image the same way file-loaded ones are.

Right now `decode` takes a path and works with a raw descriptor from `open_regular_file`. `is_gif` checks the six-byte signature with `pread` at offset 0. If it matches, `decode_gif` gives giflib a callback, `gif_read_from_fd`, that loops over `::read` and retries on EINTR. Otherwise the descriptor is wrapped in a `QFile` opened with `DontCloseHandle` and passed to `QImageReader`. The public `decode_picture` clears `*out`, calls `decode`, and catches `bad_alloc` as NoMemory and everything else as Unreadable. Every step from the signature check onward is tied to a file descriptor, so a buffer in memory has nowhere to enter.

One fix would be a second, parallel path: a memory-backed giflib callback plus a `QBuffer` branch for Qt, with the signature check written against a pointer. That duplicates the GIF/Qt dispatch. Writing the bytes to a temporary file is worse still. Instead I'll make the core `decode` take a `QIODevice&`. `is_gif` becomes a `peek(6)` compared against "GIF87a" and "GIF89a". `peek` doesn't consume anything, so the next reader still starts at the beginning, just as `pread` left the file offset untouched. The giflib callback becomes a plain `device->read` that maps a negative result to 0. I expect `QFile` and `QBuffer` reads to handle interruption and short reads themselves, but that is worth a check for the file case. With this in place, `decode_file` keeps the open-and-wrap-in-`QFile` steps, and `decode_bytes` wraps the data with `QByteArray::fromRawData` in a read-only `QBuffer`, so nothing is copied. Both feed the same `decode`.

There are a few edge cases. `fromRawData` takes an `int` length, so any size above INT32_MAX is rejected as TooLarge before wrapping. Because the bytes are borrowed, the header has to say the data must stay valid for the duration of the call. A zero-length buffer should fall through to `QImageReader::canRead` and come back Unreadable. The try/catch envelope is identical for both entry points, so I'll pull it into a small `guarded` template taking a callable. `decode_picture` and the new `decode_picture_bytes` then each become a single line, and neither can drift from the other's failure semantics. The header also needs `<cstddef>` for `size_t`.

On the image side, `load_image` currently does everything: it checks the live image, validates the name, decodes, merges the palette and draws. I'll split out a `load_picture(const platform::Picture&, x, y)` outside the anonymous namespace so other code can reach it, probably declared through `image/image_files.h`. `load_image` keeps the name-length check and the decode, and it checks `image_live` first so it doesn't decode for a dead image. `load_picture` keeps its own liveness check that returns 2.

`load_picture` can no longer assume its input came straight from a successful decode. So it also rejects any picture with width or height below 1, or whose `indexes` or `argb` length doesn't match width times height, returning 1. `draw_picture` would otherwise index past the end. Callers of `load_image` see no difference in return codes.

Tests should check several things. Decoding the same PNG and GIF through `decode_picture_bytes` and through `decode_picture` should produce identical pictures. A truncated buffer should return Unreadable and leave `out` empty. A buffer whose announced dimensions exceed the limits should return TooLarge before any pixels are allocated. An empty buffer should return Unreadable. The GIF signature check should still route both signature variants to giflib. `load_picture` should return 1 for a picture whose pixel vector length disagrees with its dimensions.